Several test lines in the box-filter suite, and similar spots in the Sobel and Canny tests and one SIMD pixel-copy helper, run past the project's column limit. They trip the formatting check and are awkward to read or review side by side. Please bring these lines within the limit so the formatter reports clean, with no change to what any test checks or what any function computes. The aim is tidy, consistent code that passes the style gate. Reviewers should see a purely cosmetic change with no behavioural risk.

In the box-filter tests, a few statements are too long for a single line. One is the loop in EveryMemberMatchesBruteForce that picks widths from `c.widths` or falls back to `filtertest::widths()` and calls `filtertest::checkCase` on the same line. Another is the per-row `std::memcpy` loop in InPlaceEqualsNotInPlace, along with its `ASSERT_EQ` on the non-in-place call. The third is the `ippiFilterBox_8u_C1R` call in MeansIgnoreTheCallersRoundingMode. Each works correctly. They just break the line-length rule that the formatter enforces.

For the loops I move the body onto its own indented line under the `for`, since the bodies are single statements. For the rounding-mode test I break after the `=` so the call sits on a continuation line. The `ASSERT_EQ` around `r.call(ip, {...})` is different. Wrapping a braced argument list inside a gtest macro leaves the formatter with an ugly, deeply nested layout. So I pull the aggregate out into a named `const Args` local and pass that instead. The next line, the in-place call with `nullptr, 0`, already fits, so I leave it as it is. In the other files the approach is the same. In the Sobel test I hoist the `reinterpret_cast<Ipp16s*>` into a local. In the Canny test I capture the call's `IppStatus` in `st` before the `EXPECT_EQ`. Long `<<` message chains get split onto continuation lines, and the `for_each_vector` lambda gets a multi-line body.

The main thing to watch is that nothing changes meaning. Hoisting the `Args` and pointer temporaries keeps the same field order and values, and evaluation order does not matter here. With `ASSERT_EQ`, the failure message will now show the local's name instead of the inline expression, which is acceptable. Splitting a streamed message keeps the same text. In the pixel-copy lambda I keep `IP_LAMBDA_INLINE` in place so inlining is unaffected.

No new test is needed, because the behaviour is unchanged. The existing suites should still pass exactly as before, and the formatter check should come back clean across all touched files. I will also run the formatter over the rest of the tree, since other over-long lines probably exist elsewhere.